When a channel programs a chip with a code the host sent (barcode or station mode, where the unit then works on its own), nothing tracks that chip from start to finish. The unit's completion, a failure reply, a time-out or a late report can each end it, so one chip can be reported twice or the wrong way. Ordinary operations are announced before anything is put on record, so a failed write goes unnoticed. The SN code read back from the unit also goes into the log byte for byte, control characters included.

Each chip and each operation should end exactly once, be on record before it is announced, and show "not recorded" when recording fails. Read-back codes should be logged in a form that is safe to display.

Right now `EndOperation` works out `failed`, paints the gauge from the outcome it was given, fills in the reply status on a success, calls `FinishChannelSerial` and fires `channelEnded`. It does not know whether a start was ever made or whether the channel already ended once. `OnCompletion` sets `barcodeState = 3` no matter what is running on the channel. For a dynamic-code chip that leaves several unrelated paths that can each say "done": the unit's completion report, a failure reply that reaches `EndOperation`, the timers, and a port loss. Nothing stops two of them from firing, and nothing puts the end on record before listeners hear of it.

I want one per-channel attempt record in the engine, with a kind (none, operation, code chip), an `ended` latch and the outcome that was latched. An operation begins at its first `StartOperation`. Only the first stage begins it, because chained steps call `StartOperation` again and must run inside the same attempt. A code chip begins when its code is sent. I could keep the dynamic-code chip inside the operation path, since `pendingOp == kOpDynamicCode` already marks it. But the unit goes on without the host after phase 0x10 clears `busy`, so the chip outlives the command. It needs its own begin and end, and a separate report step so the dialog can still see the latched result before the channel is freed for the next chip.

Every end goes through one commit helper that calls `events.commitEnd`. If that fails, it logs a line and returns `Outcome::Unrecorded` wrapping the real outcome. The gauge and the announcement both use what was actually recorded. For that reason the gauge painting in `EndOperation` becomes a small lambda taking the outcome to show. In the code-chip case `EndOperation` hands the outcome to `EndCodeChip`. It then shows the latched outcome if that call was the first end, or the outcome it was passed if it was a late one. An `EndOperation` with no operation begun still paints the gauge, but commits and announces nothing. `OnCompletion` for a code chip builds a success or status outcome from `a`, keeping `a` as the status either way, and ends the chip through the same path. For anything else it keeps setting `barcodeState = 3`.

There are several edge cases. A second end for a latched chip is logged and ignored. A new code chip on a channel whose last chip is still open is refused and logged rather than sent. `EndCodeChip` clears `busy`, `timedProgress` and `pendingOp` only when the dynamic-code command is still pending. Each progress report, once `busy` is clear, re-arms a silence count of `kCodeChipSilenceTicks`. The tick code that counts it down and ends the chip as a time-out still needs wiring and a look. Exiting, or receiving a signal, should end every open attempt as an interruption so each one is on record before the program goes.

Other code has to follow. The station dialog's listener reports an `Outcome` now instead of its own result enum. It also has to check whether an attempt is in progress before accepting a new code. The SN read-back line, and the station memo lines, go through an escaping helper. That helper escapes control bytes and malformed UTF-8 sequences, doubles backslashes and leaves other printable text unchanged.

Tests should pin these points down. Each chip produces exactly one start and one done event, and the done event comes before the dialog hears of the chip. A failure reply gives "unit-status" and an invalid code gives "refused". A unit that goes silent gives a timeout. A late completion after an end changes nothing and leaves its log line. A failed commit shows as not recorded on the gauge and in the event. Interrupting a run ends its open attempts. A read-back code containing control bytes is logged escaped.